The sources do not match the project's formatter configuration. Include blocks are grouped and ordered by hand, and some long lines are wrapped at odd points. Running the formatter therefore rewrites files, so every change mixes noise with content. The code should be brought to the formatter's output so that formatting checks stay clean.

In this benchmark file, benchmark/benchmark.h sits in its own block after the Linux and POSIX headers. Its includes are separated by blank lines in a way the formatter does not produce. The formatter folds it into the sorted block of Linux and POSIX headers, which puts benchmark/benchmark.h first. The futex_wait syscall call also wraps early: a nullptr argument moves to the second line when it fits on the first. I am not going to tweak the formatter settings to accept the current layout, because the other sources drift the same way. They have trailing-comment alignment, a too-long library_base line and streamed EXPECT_FALSE messages. Adopting the tool's output once everywhere is simpler.

The other files get the same treatment. In some tests the header under test moves to the top. Sorting also swaps cstdint and cstdio. Nothing here is semantic, so the benchmarks and tests should build and behave exactly as before. The check that matters is that rerunning the formatter leaves every file unchanged.